A sweep with a keep folder can end with files in that folder for cells that were never reported. The cause is a stop, an abort or a failure arriving after the files were named. The keep folder should hold new files for exactly the cells reported to CellDone. An archive check that cannot run should count as that cell's archiver error, never as "not verified". Users rely on the keep folder matching what the sweep reported.

ArchiverPool::ReportCell removes the cell's temporary folder. Then, only if the pool has not halted, it takes the observer lock, counts the cell as done and calls CellDone. A cell's kept files are therefore named independently of whether it is reported. The fix is for PendingCell to carry the cell's already-written kept files, unnamed, as an optional KeptFiles. ReportCell commits them inside the same !Halted() branch, just before counting and reporting. If a stop or an abort drops the cell, the files are never committed and are discarded. Committing inside the try also lets a commit failure be handled like an observer failure, which is probably a sweep failure that aborts the pool. The file order (pair first, then coded indices) is KeptFiles' concern and still needs a look there.

In MeasureArchive, ArchiveHoldsFile now throws when its check cannot run. I only need to note that this throw becomes the cell's error for this archiver in RunOne. Tests should pin down three things: a missing file throws rather than returning false, a stopped sweep leaves no kept files for unreported cells, and every reported cell has its files.